When the relay lists this device as removed, headless notes sync still goes on to apply and publish notes after the relay round. It should stop before touching any note and report a distinct outcome, so that the daemon can tell the user that syncing stopped until the device is paired again.

Today `syncOnce` calls `mailbox_->round(*engine_)` and only checks whether the result is empty, which becomes NotLinked. It then walks the membership log, checks `lockRequested()`, and goes straight into the note pass. The round result apparently carries `round.removedAtMillis`, but nothing reads it, so a device the relay has dropped keeps writing and publishing notes as if nothing happened. I keep the round result in a local, `linked`, and after the lock check I return a new RemovedByRelay kind when `removedAtMillis` is set. Putting the check after the membership walk and the lock check keeps Unlinked and LockRequested first. Those answers come from the phone and still apply. Putting it before the note pass means no note is touched.

The new kind has to exist in `Outcome::Kind`, in the daemon's `SyncOutcome::Kind`, in the vault adapter's switch and in `outcomeText`, which gets a fixed text the application can compare against. A test should check that a round reporting removal gives RemovedByRelay with empty counts and leaves the notes alone. It should also check that a lock request still wins over removal.